The scan raster can only hand back what an outline covers as bands of per-pixel cells. Callers that want the cover as a region, such as the metafile player when it combines clip paths as pixels, need it as runs row by row. Getting those runs by walking every cell of every row is wasteful when a few edges cover a large box. The raster should report the covered pixels directly as sorted runs for each row, cheaply in that sparse case. The result must be exactly the same pixels the cell scan gives, under both fill rules.

Today the test builds an image from the raster's band scan with the Scanned helper. It then compares that image with what QPainter fills for the same outline, over a range of cases: self-crossing outlines, points far outside the box, many bands, and a box of one row. That already pins the cell scan to the painter, within the painter's 1/64-pixel rounding. So the new run-by-row output does not need its own comparison with the painter. It only has to reproduce the cell scan exactly, and an equality check against the scanned image is the strongest and simplest test.

The implementation I am adding has two paths. In Lines mode, or when the edges cross rows so often that the crossings times 16 exceed the box's area, it falls back to the band scan and finds runs with memchr over each row's cells. Otherwise it follows edges row by row. The existing cases are mostly dense random outlines, so they probably take the fallback. That means the test needs cases with few edges over many pixels to reach the edge-following path. A star of a handful of points over a 1500 by 700 box fits. It should run once under winding and once under odd-even, because the two rules decide the star's crossed centre differently. I am also giving it a short tail after it closes back on its first point: an edge out to 720.6, 300.5 and a horizontal one to 730.3, 300.5. A horizontal edge and a spur inside the filled area are the kind of thing an edge follower gets wrong.

The helper that rebuilds an image from the runs should check the contract, not just the pixels. Rows must come in order, counted from the box's top starting at 0. Every row must be reported exactly once, including empty ones, so the count at the end must equal the box height. Within a row, each run must be non-empty and end within the width. Each run must also start strictly after the previous one ended, which means touching runs are already merged. Starting the previous end at -1 lets a run begin at column 0.

Set in place of a run, a pixel goes black on a white image of the box's size, the same format as Scanned produces. Then one EXPECT_EQ of the two QImages compares every pixel, and it reports through the existing SCOPED_TRACE which case failed.

The header comment of the test should say that, found as runs row by row, the outline gives the same pixels. The new cases should carry a short note that they are there to be followed edge by edge. The Compare and painter checks stay as they are and also cover the new star cases.